Two test fixtures each carry their own identical helper that writes a key code file whose first button has a chosen key. The duplication should go. Tests deriving from the shared main-window test fixture should be able to create such a file from one common place, so the copies cannot drift apart.

Right now the same helper exists twice. One copy sits in MainWindowStartupTest, which derives from MainWindowTest. The other sits in a fixture that sets up a `fresh.qvxkeys` path and an `enterState` helper. Both copies do the same thing. They build a KeyTable, call setSlotKey(0, code), resolve the name through `path()`, check writeKeyFile with EXPECT_TRUE, and return the path.

The natural home is the shared base fixture, which already has `path()`, the window, and the prompts, so I'll move keyFileWithFirstButton into it. That base needs to include `documents/key_file.h` so it can see KeyTable and writeKeyFile. Both subclass copies then get deleted. Otherwise they would shadow the base version and keep the duplication alive. I still need to check that the second fixture actually inherits from this base. Its tests should keep passing unchanged; that shows the helper was moved without changing its behaviour.